Tests can't yet check how the programs behave when memory runs out. A large map that cannot be allocated should end with a clear message naming what could not be allocated, not a crash. Tests need a way to run a program under a capped address space so this failure path can be pinned down.

The test support header already offers runProgram and a variant that sends standard output to a chosen path, but nothing constrains resources. Meanwhile the averaging code and VoxelArray::allocate now pass a description of their contents to allocateLargeArray, so a MemoryShortage should name "the averaged map" or "the window sums of the averaging". To see that message, a test has to make those allocations fail on purpose. Limiting RLIMIT_AS on the child does this without depending on how much memory the machine has.

std::system gives no hook to set a limit in the child. So the implementation forks, calls setrlimit, and then execs /bin/sh -c. It keeps std::system when the limit is unlimited, and it reports -1 if fork or waitpid fails. The header gains a declaration taking a std::size_t, which is why it includes <cstddef>. The limit must leave room for the shell and loader, or the run fails before the program's own allocation. A test should assert a nonzero exit status and that the collected stderr names the allocation.